The fast reader for server timestamps of the form "YYYY-MM-DDThh:mm:ss.sssZ" is harder to follow than it should be. The comment that explains when a server's "time" tag is trusted sits above this reader rather than above the function it describes. The reader also checks each hour, minute, second and millisecond range by hand, and it works out the Julian day of 1970-01-01 again on every call. I want this code tidied so it reads clearly and does a little less work per line. Every timestamp must give the same result it gives today.

Right now the comment about trusted times ("unreadable, before 1970, or more than a day ahead of our clock") stands directly above the reader's own comment. So plainUtcTime carries two descriptions and trustedServerTime carries none. I'll move that comment down to trustedServerTime. In plainUtcTime, the separator check for '-', 'T', ':' and, for 24-character input, '.' comes after the digit lambda, even though it is the cheaper test. I'll move it up next to the length and 'Z' check so the format is rejected early, in one place. I'll also give the number lambda a short note that it returns -1 when any position is not a digit.

The validation itself is a chain of hand-written comparisons on hour, minute, second and ms, followed by a QDate validity test. QTime already enforces the same ranges. It rejects hours outside 0–23 and minutes or seconds outside 0–59, and it rejects negative values, which covers the -1 that number returns. A three-digit fraction can only reach 999, so QTime's millisecond limit never cuts anything the old code accepted. QDate likewise rejects a month of -1 or one outside 1–12, and a day of -1, 0 or past the month's end. So I can build a QDate and a QTime straight from the parsed parts and return nothing when either is invalid. The milliseconds then come from msecsSinceStartOfDay.

The year check has to stay. QDate treats negative years as valid dates before the common era, so a -1 from a non-digit year would slip through without it. Year 0 is invalid for QDate, as it is today, so that case still gives nothing.

For the epoch, computing QDate(1970, 1, 1).toJulianDay() on every line is wasteful. Its value is the fixed Julian day 2440588, so a named constant with a comment reading "1970-01-01" replaces it. The arithmetic result stays the same.

Tests should pin down that behaviour has not changed. Both the 20- and 24-character forms must parse to the right milliseconds. Input should be rejected for the wrong length, a missing 'Z', each misplaced separator, a non-digit in any field, hour 24, minute or second 60, month 0 or 13, and a day past the month's end. February 29 should be accepted in a leap year and rejected in a common year. A non-digit year and year 0000 must both give nothing. Nothing else appears to need changing. trustedServerTime still calls plainUtcTime with the same signature, but it is probably worth a quick look to confirm nothing depended on the old comment's position.